On a pseudo-terminal (/dev/pts/N), a write treats incoming input that repeats the frame as an adapter echo and drops it. A pseudo-terminal never echoes, so a master that repeats a request whose answer equals the request loses that request. Pseudo-terminals should keep all input, while real adapters keep their echo filtering.

Today SerialLink::write always collects input before sending and, after draining, calls collectInputAfterSending with the frame. Input that starts with the frame's bytes is treated as a two-wire echo and dropped. On a pseudo-terminal there is no echo. So when a master repeats a write and our answer repeats the request byte for byte, the repeat arriving soon after our answer is swallowed. I could have open() match the path against "/dev/pts/", but fstat on the descriptor is more reliable. On Linux, Unix98 pty slaves are character devices with majors 136 through 143, and no serial adapter uses those. I'll add TerminalDevice::isPseudoTerminal(fd) to do that check. It returns false when fstat fails or the file is not a character device, so an fd of -1 gives false.

SerialLink records the result at open(). When it is not watching for echo, write skips both collect steps and just stamps lastActivity_ with the current time, which keeps the frame-gap timing. The existing echo tests run over a pty, so they need a test-only way to force the echo window back on. New tests should check that a pty is recognised, that /dev/null and -1 are not, and that a repeated request is kept both when it is sent right after our write and when it is already waiting at drain time.